The tests still refer to the tool's classes and headers by their old names, such as CTavrinDlg, CTerminalDlg, CDtuDlg, CCommandsDlg and CMonitorModel, and include headers by short paths like "app/TavrinDlg.h" and "serial/KVSerial.h". The source tree now sorts code into layers, ui, core, driver, dtu-sim and tests, and gives the classes descriptive names. The terminal window test, and the shell, monitor and DTU page tests, need to build against that new layout and naming. They should check exactly the same behaviour as before.

The terminal test builds the main window, opens the terminal page with action1010, and drives it through its real widgets against a pseudo-terminal. Today it names the window types by their old prefixed class names. It holds a std::unique_ptr<CTavrinDlg> and a CTerminalDlg* pointer. It takes a CDtuDlg* when it checks that Ctrl+T brings back the same terminal page. It casts the active modal widget to CCommandsDlg when it adds a saved command. Its includes use short paths that depend on the old include roots. Once the headers move under ui/, driver/ and tests/ and the classes are renamed, this file no longer compiles.

The fix is mechanical. I rewrite each include to its path from the repository root. The serial port header becomes driver/serial/BufferedPort.h, and the support helpers live under tests/support/. The app, common, dtu, monitor and terminal headers each move under ui/, with file names that match their class names. Then I swap the type names: MainWindow, TerminalWindow, DtuPage, CommandsDialog. I keep the includes sorted so they match the other test files that are changing the same way.

I considered leaving thin aliases or forwarding headers in place so the tests could keep their old names. That would hide the rename rather than finish it, and the sibling tests are moving to the new names at the same time. So I change the names here directly.

Some things must stay the same. g_Serial is still the global port object, so calls such as g_Serial.Open need no change. The accessors terminalPage() and dtuPage() keep their names. The object names "action1010", "action1005", "addCommandButton", "commandTable" and "endingCombo" are used by findChild, so they must survive the rename exactly. If any were renamed with its class, the lookups would return null at run time, not fail at compile time. The findChildren count check must also use the new type, or it would not compile. I'll check that the renamed terminal class still has the same Q_OBJECT metadata, so that qobject_cast and findChildren<TerminalWindow*> work.

No new test is needed. The existing assertions are the proof. The test should still show that there is a single TerminalWindow under the main window, that Ctrl+T from the DTU page re-shows the same page, and that the commands editor opens as the active modal widget. The shell, monitor and DTU page tests are updated the same way, and building and running all four confirms the rename left behaviour unchanged.